On high-density screens the app's icons and the logo look blurry, because only the normal-size images are ever used, even where the image set also has a drawing at twice the size. Icons should pick up those sharper drawings where the screen can show them, and fall back cleanly where it cannot.

Today Utils::icon(name) loads one image through the mime source factory and caches it under the bare name. Callers such as kindIcon in the shell wrap that single pixmap in a QIcon, so Qt upscales it on a screen with a device pixel ratio above 1. I want a second overload of icon that takes the ratio. At 1 or below it returns icon(name). Above that it looks up the double-size name from docnames, sets a device pixel ratio of 2 on the loaded pixmap, and otherwise falls back to icon(name). Misses are cached too but log nothing, since many images have no "-2x.png" variant.

I also want an iconSet helper that builds a QIcon with both pixmaps. That is the point of using QIcon rather than a bare pixmap: Qt then chooses the right pixmap per screen. The helper should decode the double-size drawing only when the application's ratio is above 1. It also has to work without a QGuiApplication, so it guards the qobject_cast. Names that resolve to nothing are skipped, and a fallback pixmap that comes back at ratio 1 is not added a second time. kindIcon moves to iconSet, and the main widget's logo and store icons get the same treatment. A test should pin down that a ratio of 1 or below gives the plain pixmap. It should also check that a missing variant falls back without an extra pixmap in the set, and that an existing variant carries a ratio of 2.